The error report for a failure inside the rules always ends by saying the program will be closed. That closing is wrong when the rules run in a browser page, where the page stops instead of a program closing. The report should keep its common parts: what failed, why, and what happens next. Only that last sentence should fit the face showing it.

Today ErrorClosing bundles two things into one string. It holds the parenthesised reason, and it holds the fixed sentence "Програмата ще бъде затворена." A face that does not close a program, such as a web page that just stops running, cannot reuse the report without carrying that wrong ending. So I split it. ErrorReason keeps the "({})" line with its trailing blank line. ProgramCloses becomes the desktop's ending. PageStops tells the user the page stopped and that reloading it starts things over. Each face appends the ending it needs, and ErrorHeading, ErrorControl, ErrorIndex and ErrorOperation stay shared. I also update the comment above them to say this.

ErrorClosing goes away, so every place that builds the report needs a look. Probably that is at least the desktop error dialog, which must now add ErrorReason and then ProgramCloses. A test should check that the assembled desktop message reads the same as before.